When a client changes something through the hosted primary-station service (for example a type name) while a `receive primary` is replacing the stored files, the result is wrong. Either the client's change is lost, or it is written over the freshly received file from an older copy, which quietly reverts data that just came from the device. A write that arrives during a receive should wait for the receive to finish. It should then be applied to the received file and still answer OK, so the stored file ends up as the device's data plus only the client's edit.

The CLI already coordinates through a folder lock. The existing FolderLockCli tests show that a second CLI command waits for the holder, and that a killed holder frees the folder at once. The hosted services are a separate path: HostedServices reads the home through a TmFile and answers SOAP requests such as GetProductInfoReq and SetTypeNameReq. The likely cause is that the service either writes without taking the same folder lock, or keeps the file it loaded earlier and writes that copy back. In the second case the name lands, but every other byte goes back to what was stored before the receive.

I prefer making the service write take the folder lock, wait for the receive, and then re-read the file from disk before applying the edit, rather than refusing the request while a receive runs. A refusal would push retry logic onto every client, and the receive is short. Writing from a cached image is exactly the path that reverts data, so the edit has to be applied to whatever is on disk once the lock is held. Reads can probably keep their current behaviour, but whatever cache the write path uses must be dropped or refreshed when it is taken. That part of HostedServices and TmFile still needs a look.

The test has to make the race real and the revert visible. I run the receive over a serial link at 115200 so that ZEBU_STD.DAU takes a few seconds to arrive, and I wait for "Sim: receive primary" on stderr before posting. Before the receive, I alter the stored backup copy at decoded byte 16000, which is far from the type names. kChar maps that byte to its position in the encoded file, assuming two characters per byte and 258 characters per 256-character row, and swaps "EE" and "DD" there. A GetProductInfoReq posted first makes the service load the old file, so a cached copy exists if the service keeps one.

Next, I post SetTypeNameReq with name AB for type 1 and expect ">OK<" in the answer. The answer must not come back early as a failure. Once the receive exits with code 0, I decode both the device file and the stored file with image::Decode at 16384. They must have the same size, differ in more than zero bytes (otherwise the edit was lost), and differ in at most 16 bytes (otherwise more than a type name changed). Byte kByte must match the device, which catches the revert directly. The bound of 16 is loose on purpose, so the test does not depend on how a name is laid out in the record.

The helper Post talks raw HTTP/1.1 over QTcpSocket with Connection: close. It reads until the peer closes and returns an empty result if the connect times out. That is enough here and avoids pulling in a SOAP client. Services bind to 127.0.0.1 with ports 0, so the tests can run in parallel, and Start() must report both services up. The 30-second waits matter because the SetTypeNameReq is expected to block for the rest of the receive, so a short read timeout would look like a failure.

Edge cases: if the receive fails, the service should still not write its stale copy once the lock frees. The service's wait on the lock should respect the same rules as the CLI's, so a killed receive does not leave the write hanging. Beyond the service and lock code, the test needs the services, DataImage and TmFile headers, which the test target has to link.